The SimPdu tests include a case that feeds every truncated prefix of the two manual PDUs to the simulator's decoders. Its stated reason is that the decoder has no fuzz target of its own. I want that case gone from this file, leaving the firmware/simulator agreement tests as they are.

The test in question is TruncatedInputIsRefused. For each of kManualSubmit and kManualDeliver, it cuts the hex at every length from zero up to one short of the full string. It then expects both sim::DecodeSubmit and sim::DecodeDeliver to return false on each cut. Its comment gives the only reason it lives here: the simulator decoder reads `sms pdu` input but has no fuzz target. If that no longer holds, this case only repeats cheaper coverage. I still need to confirm that the fuzz target, or some other test, now exercises the simulator decoder on cut input. Otherwise removing the case drops the only check that truncation is refused.

The remaining tests, such as FirmwareAndSimulatorAgreeOnUcs2And8Bit, stay unchanged. I also need to check that kManualSubmit and kManualDeliver are still used by other tests in the file. If not, they become unused and should go too. Nothing new needs pinning here. The suite just has to build and pass without the case.